The image list only says an image cannot start when it has no executable etc/init.d/rcS. An image that lacks its shell, its /dev folder or mount is listed as fine. Once chosen, it stops the flash system and leaves the box with nothing running. The list should give the real reason, and that reason should be translatable.

Right now image_liste appends one fixed note, " (cannot start: no executable etc/init.d/rcS)", whenever imageCanStart is false. Rename mode skips the check entirely. The startable code is growing a startLack that returns the first thing an image lacks: its folder, the script, bin/sh, a dev folder, or mount in one of the PATH folders. startLackText gives a short text for each. So the list should name what is actually missing, not a reason that may be wrong. In rename mode I set lack to startLacksNothing without looking anything up, which keeps the proposed name free of any note.

For the wording, I translate a frame " (cannot start: %s)" and the lack text separately. I then replace the "%s" by hand instead of passing a translated string to a format function, so a bad translation can't inject format directives. If a translator drops the "%s", find fails and the frame is shown without the reason rather than breaking. The lack texts probably need adding to the translation catalogue. A test should check that each kind of lack yields its own note, that rename mode shows the bare name, and that the flash (empty location) gets no note.